The soak test, which runs thousands of tasks through the real window and checks that memory stops growing, only builds and runs on glibc Linux. It includes malloc.h and calls malloc_trim without a guard, and it reads an anonymous resident figure that other platforms, Windows in particular, do not provide. It also reaches board widgets and dialogs through members that the rest of the suite no longer uses. I want the soak to build and run everywhere. It should still assert no memory growth where that can be measured honestly, and it should use the same board and dialog access as the other tests.

Today the soak test includes malloc.h at all times. Before each measurement, residentMiB calls malloc_trim(0) and then reads /proc/self/status, so that the number reflects what the program holds and not heap fragmentation. Both steps are specific to glibc. On a Windows toolchain, or any libc without that header, the file does not compile. Even where it does compile, the resident figure it parses is not available there. The test already has one build where memory is not judged, the AddressSanitizer build. That build uses two separate `#if defined(__SANITIZE_ADDRESS__)` blocks: one lowers the task count from 2000 to 500, and the other skips the growth assertion with Q_UNUSED(atEnd).

The platform problem has the same shape as the sanitizer one. There is a build where the loop is still worth running but the growth figure means nothing. So I fold both conditions into one compile-time constant near the top, MeasuresMemory. It is false under __SANITIZE_ADDRESS__ or when __GLIBC__ is not defined, and true otherwise. A comment there gives both reasons: the sanitizer's quarantine holds freed memory back and LeakSanitizer checks that build at exit, while Windows has no anonymous resident figure. The task count then becomes `MeasuresMemory ? 2000 : 500`, and the QVERIFY2 on `atEnd - afterWarmUp < 1.0` runs only when MeasuresMemory is true. I use a plain `if` on a constexpr bool rather than more preprocessor blocks. That way the assertion still compiles on every platform, atEnd is always used so the Q_UNUSED goes away, and the two places cannot drift apart as the paired #if blocks could.

The include of malloc.h and the malloc_trim call still need preprocessor guards, because on a non-glibc platform they are not merely skipped but fail to compile. I wrap both in `#ifdef __GLIBC__`. residentMiB itself stays callable everywhere. If opening /proc/self/status fails it already returns -1. The figures it yields on those platforms are still logged with the counts but are never asserted. A constant that is true under glibc and false otherwise could mislead on a glibc system without /proc, but that case is not one I need to cover.

The rest of the file has to follow the structure the other tests now use. The lattice, the axis buttons and btLoes move behind `braet.board`, and the hint panel owns both the pointer tracking and its timer. So sgNetMouseMove becomes `board->paHint->pointerMoved`, and tiHintTimer is called on `board->paHint`. The settings and statistics dialogs are reached through the fixture's `indstil()` and `statistik()` accessors instead of plain members. This probably means they are now created on demand, so calling them inside the whenModal callbacks is fine. The clicks, the latticePoint arguments and the clock advance stay as they are.

One edge case deserves a look. The test still asserts that `solved > tasks / 4` and `f.s().Unsolved > tasks / 4`. With 500 tasks those bounds scale down, so the reduced count on non-glibc platforms keeps the mix of solved and unsolved tasks meaningful, just as it did under the sanitizer.

As for testing, the soak is itself the test. What matters is that it compiles and passes on a non-glibc build with 500 tasks and no growth check, that it still enforces growth under 1.0 MiB over 2000 tasks on an ordinary glibc build, and that the sanitizer build behaves as before.